While following a log, the decoder keeps the frames it receives to itself. When conf.ini names a telemetry database (SIDS_URL, with CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID and optionally SIDS_JOURNAL), each newly received timestamped frame should be shared with it. Sending must never freeze the window, and the status line should show how many frames were sent, are waiting, or were rejected.

Today Form1 follows a log through LogFollowing and passes new lines to appendReceived. That function appends them to Text2 and keeps the browser on the last record. The frames go nowhere else, and Form1 does not even keep the Configuration it was built with, so nothing later can ask whether sharing is wanted. I am storing the configuration in a new configuration_ member. Sharing begins when following begins and ends in stopFollowing and in the destructor. The uploader does network and journal work, so it gets its own QThread. Once the uploader has opened its journal and moved to that thread, Form1 only posts send calls to it with invokeMethod and never waits on it. The thread's finished signal deletes the uploader with deleteLater. I keep raw pointers to both, and stopSharing clears them.

appendReceived needs the index of the first appended line, so I want appendLines to return it. Then I can ask history_.lineVerdict about each new line and forward only frames that have a time. If the station settings are wrong or the journal will not open, I warn and do not share. followStatus_ holds the following text so that the counts can be added after it. A test should check three things: no uploader exists without a database setting, only timestamped frames are sent, and stopping following ends sharing.